The simple-analysis engine's entry point is being renamed from run to compute. The analysis engine is being reworked to stop writing scratch tables such as PRODUCTSTEMP. The GUI test that checks the component-selection dialog calls the old name and no longer builds. It should call the engine the same way the other tests now do, so the suite keeps checking that ticking component 16 adds its row.

This GUI test inserts the hand-worked catalogues and menu and commits them. It then runs SimpleAnalysisEngine on the fixture number with kind 1 and range code 110, and asserts that rowOf(16) is -1. Next it ticks component 16 in SkladWyb, saves, and asserts that the row is now present. Both checks call run(). The engine's method is being renamed to compute(), and the helper in the engine tests already calls engine.compute. Left as it is, this test would fail to compile.

The fix is only the call name. The request arguments and the assertions stay the same. I see no reason to rewrite the test around the new demand or printout-row data. Its point is the dialog's effect on the component list, which rowOf still shows. I should search the project for any other callers of run() that still need renaming.